The Windows GDI+ back end carries all of its logic for drawing a line in several fallback faces by itself. That covers cutting the text into face runs, placing the runs, joining caret positions and aligning the line. Other back ends that lack font fallback would have to duplicate it. This logic should live in one shared, back-end-neutral place, where it can be tested on its own, and behaviour should stay exactly as it is.

Today GdiplusFont::faceRuns walks the text one character at a time. It asks faceOf for each code point, extends the last run while the face stays the same, and starts a new run when it changes. GdiplusText builds PlacedRuns, joins each run's caret positions, and fills per-character positions through a local lambda. GdiplusCanvas::drawText works out the line start from align, margin and width. None of this depends on GDI+ beyond two questions: which face has a character, and how a run measures. So I want these steps as free functions over callbacks in a shared header, with FaceRun and PlacedRun moved there.

The faceRuns member stays as a thin inline wrapper that forwards faceOf, so callers keep the same interface. Edge cases must still hold. An empty text gives no runs. Surrogate pairs count as one character, and the low unit shares its character's start. I also add operator== to FaceRun so tests can compare runs directly. Those tests should pin down the run merging, the run offsets in placeRuns, and the Centre and Far alignment.